The rules for which positions are accepted (anywhere or only north-east, and the receiver with its maximum range) sit in the window's feed and replay options. They belong with the traffic model, so the model can be configured and tested on its own.

Today CFeedOptions mixes two concerns. It has the feed's retry and silence limits and the replay pace. It also has positionsAnywhere, receiverSet, receiverLatitude, receiverLongitude and maxRangeNm, which decide which positions are kept. Those five fields only matter to whatever filters positions. Keeping them here ties that filtering to the window's copy of the feed options. The dead-reckoning test, for example, has to set m_feedOptions on the dialog. I move them to a position-rules struct owned by the traffic model (CPositionRules), and the command line fills them through options.positions.

I drop the fields and rewrite the header comment so it covers only the feed and the replay, with a pointer to CPositionRules. The defaults that stay are no retry, no silence limit, and 20 replay lines a step. ParseFeedOptions has to write --positions, --receiver and --max-range into options.positions. Code that hands options to the window probably needs to copy the rules into the traffic model too. I still need to check every other reader of the old fields. The option test should check that anywhere, receiverSet, the receiver's latitude and longitude, and the 250 nm range all land in options.positions. The feed test should configure the rules through the traffic model.